Building the department keys is a noticeable share of the work before the terminal's first screen appears. Each of the seven department faces redraws the same gradient key from scratch, once for the normal state and once for the pressed state, even though only the captions differ. I want the start screen to come up faster by not repeating that work. Every face must still look exactly as it does now, with its own Korean and English captions, whatever order the faces are requested in.

Today DepartmentFace builds a fresh transparent pixmap for every department and every state. It fills the rounded path with a linear gradient, strokes it with a 1.5-wide pen whose colour depends on `pressed`, and then lays the two caption lines into an upper and a lower rectangle. The key itself depends only on size and pressed. So for seven departments almost all of that painting is the same work done again.

I plan to split the key into its own helper in an anonymous namespace. The helper caches the result in QPixmapCache under a string key built from width, height and the pressed flag. It ends its painter before inserting, so the cached pixmap is complete. DepartmentFace takes that pixmap and opens a painter on it. It recomputes the inset rect `r` the captions need, since that rect used to come from the shared drawing code, and paints the captions as before.

This relies on QPixmap being implicitly shared: painting on the returned copy detaches it, so the cached key never gets captions. That is the edge case a test must pin down. It should check each face drawn from an empty cache against faces drawn in a mixed order where the key is already cached, for both pressed states. It should also check that two different departments really differ, so a face leaking another's captions is caught.

I choose QPixmapCache over a static map because the cache can evict or be cleared, and a miss just draws the key again. Because the face's painter needs `r` again, the inset must match the key's drawing exactly.